When the system refuses to start a thread, the parallel loops throw std::system_error out of the run instead of finishing. This happens when a user is near their process limit or the address space cannot hold another thread's stack. ParallelFor, ParallelForWorkers, WorkerPool and the pair pipeline all do this. Each should carry on with whatever threads it did get, down to the calling thread alone, and produce exactly the same results, only more slowly. A run should also be able to cap how many workers its loops use, so it can stay within an address-space estimate of its own.

Today ParallelForWorkers builds its pool with emplace_back of std::thread, and WorkerPool::Run fills s.threads the same way on its first loop of more than one item. std::thread's constructor throws std::system_error when the system cannot create a thread. Under RLIMIT_NPROC, or with too little address space for another stack, that exception escapes in the middle of starting the pool. In ParallelForWorkers the threads already started are then destroyed while still joinable, which probably ends in std::terminate. Either way the run fails, even though every loop would be correct on fewer threads, because items are handed out to whichever thread is free.

I want one place where every thread is started: a StartThread that catches std::system_error and returns false. Each caller then counts the successes and goes on with those. The alternative is a try/catch around each emplace_back at every site, which scatters the same logic and leaves nothing for a test to hook into. With one entry point I can add SetThreadStarts, a test hook that allows the next N starts and then refuses every later one as if the limit were reached. It is decremented with a compare-exchange loop so concurrent starters stay correct. It defaults to -1, meaning no limit, and a StateResetRegistration resets it.

In ParallelForWorkers I size the vector to threads - 1 up front. I start threads in order until one refuses, join only the first `started`, and the calling thread always runs work(0). Worker indices therefore stay contiguous from 0 to started, and no item is left unclaimed. In WorkerPool the old test `s.threads.empty()` would retry starting threads on every loop once none came up. I add a `started` flag so the attempt happens once, and the pool keeps whichever threads it got. The caller already takes items itself. I also need to check that the generation or leave logic in Serve does not assume threads_ - 1 servers, which is probably a count kept somewhere in State.

The pair pipeline goes through StartThread as well. It reports how many workers started. If none did, it runs each item's draw, work and write on the calling thread. If the drawer thread cannot start, the draws fall back to being interleaved on the calling thread.

Separately, Workers() gains a LimitWorkers cap, clamped at 0, where 0 means no cap. A run can set it from its address-space estimate before its loops start. Workers() takes the minimum of the processor count and the limit when the limit is positive, and the same state reset clears it. ThreadsFor already defers to Workers(), so the cap flows through.

Tests should pin down several things. With 0, 1, 2 and 6 allowed starts out of 8, ParallelForWorkers must give the same output as a direct loop. No two items may run at once on one worker index, and every index must lie in [0, allowed]. A WorkerPool must also run several loops correctly under the same restriction. A child process with RLIMIT_NPROC set to 1 under an unprivileged user exercises the real system error. Finally, Workers() should follow a LimitWorkers of 2 and 1 and return to the full count after 0.